The tray menu reaches the configuration dialog only through the main form. The form carries two pass-through methods, and the hotkey text comes back through an out-parameter. The menu should talk to the dialog directly and get the new stop hotkey back as a return value. That keeps the main form thin and makes the menu easier to fake in tests.

Today ITrayMenuHost bundles mainWindow, configFormVisible, showConfigModal and closeMainForm. TMainForm implements configFormVisible and showConfigModal by forwarding to config_.visible() and config_.showModal(), and the second one writes the result into a std::u16string& parameter. TConfigForm already has visible() and showModal() with the right shapes. So I will give the dialog its own small interface with those two methods and have TConfigForm implement it. TrayMenu will then take that interface as a separate constructor reference next to the host. PPConfigClick becomes `MHotKeyStop = dialog_.showModal()` and no longer relies on an out-parameter. I am not widening the host, because the dialog is a different object from the main form. Both interfaces get protected non-virtual destructors, since nothing deletes through them.

The menu's header has to be included by the config form. TMainForm drops its two forwarders and passes config_ when it builds the menu. In both test files, the fake hosts implement both interfaces and get passed twice. One edge case changes: a fake that sets no new hotkey must still return something, because the assignment is now unconditional. It should hand back the hotkey it was shown at creation. Tests should check that the modal step runs with the tray disabled, that the returned text becomes the registered stop hotkey, and that a visible dialog short-circuits the click.